The generator tables editor has two rough edges. First, when someone types a negative number into a row's Chance cell, nothing tells them it is odd. The value should stay as typed, but a warning should say that the chance is below zero and name the row, while "0", positive numbers and "+" keep passing silently. Second, copying the same row twice should not produce two tables with the same name. Each repeat copy should get a fresh name that no table of that type already uses: "Goblins (copy)", then "Goblins (copy 2)", then "Goblins (copy 3)".

When the Chance cell of a row is edited, the grid already refuses some input. A colon in the Chance, Quantity or Id cell is rejected because the data is serialised colon-separated, as in "1:2:O:Orc". A negative chance goes through with no feedback, though it most likely means the user mistyped. I don't want to reject it, since someone may rely on it, and the serialised data should just read "-3:1:O:Orc" after Post. So it should be a warning, not a refusal. The text should start with "The chance \"-3\" of \"O\" is below zero" so it quotes both the typed value and the row's id. The check must fire only when the value parses as an integer below zero. "0", "4" and "+" must produce no dialog, which is why the test types all three after the warning and checks the dialog count stays at one.

For copying, butCopyClick appends the current row under a derived name, "Goblins (copy)". Copying the original again probably derives that same name again and makes a duplicate. Instead I'll look at the existing names with ProgramGeneratorTables::TableNames for the table type and pick the first free suffix: "(copy)", then "(copy 2)", "(copy 3)". The lookup must be scoped to the type ("Race") so that names used by other types don't push the counter up.

The tests should pin down several things. Each repeat copy's Name and Table fields should be right. "Goblins (copy)" should appear exactly once among the Race names. The existing Set Columns part of that test should still work after the extra copies, and I should check that the grid row count it expects is unaffected.